The tape path's voicing equaliser runs its sections one after another, sample by sample, and each section has to wait for the one before it. We want that work overlapped across samples so the tape stage gets cheaper. The catch is that the output has to stay exactly the same: every value the wow stage reads out of the ring has to carry the same bits a plain per-sample voicing would produce. That has to hold through variant switches, machine changes, moving wear and bias corners, and very low sample rates where the wow delay gets short.

Today, on each step TapePath calls voicing.process(hysteresisOut) when voicingDue is set. That runs the bias low-pass, the fade gain and variant level, the row's equaliser sections and the wear low-pass, then writes wearOut into wowRing at dueRingIndex. TapeVoicing::prepareSample redesigns the wear and bias corners when they change and moves the variant fade. It also swaps the equaliser run and clears section state when the selected variant changes. The sections form a serial dependency chain inside one sample. That chain is the cost I want to hide.

My plan is an SSE wavefront: one section per lane, each lane working on a different sample, so outputs come out a few samples late. The wow stage reads wowRing at least two samples back, and usually far more. So the writes can lag as long as every entry is in place before the wow delay reaches it. To make that work, TapePath passes a writeWear callback into voicing.processLate, and then calls voicing.keepAhead(wowHissMix.wow.wowDelay, writeWear) once the delay for this sample is known. keepAhead drains the pipeline when the delay comes too close. I'm choosing drains over a fixed extra latency because a fixed latency would change the sound and break the two-sample minimum. The code also suggests a second option, widening each section's process call, but that still leaves the chain serial.

Being bit-exact is the hard part. The levelled value has to be computed in the same order as before, e*e*biased*(3-2e)*level. To keep that order across the split, I'm storing fadeSquare and fadeRise and factoring prepareSample into designWear, designBias and moveFade. Then a sample waiting in the pipeline can still pick up the fade and corner coefficients that belong to its own sample. A variant switch resets the sections and changes activeSections, so the pipeline has to drain before the switch. clear() has to reset pipelined, pushed and emitted. wearOut now means the last value written, not the previous sample's value, and the TapePath comment needs to say so. If SSE isn't available, the code should fall back to the plain process path.

The edge cases are: signed zeros, tiny inputs under flushing, very large values, a drain followed by a reload in the middle of a run, and rates as low as 40 or 500 Hz. At those rates the wow delay can drop under the pipeline's depth.

For TapePath, the test should run the rig alongside a reference TapeVoicing. The reference is fed the previous sample's hysteresisOut and the same smoothed wear and bias, with machine, variant and wear changing over the run. At every step, the test checks that the two ring entries the wow delay has just read, n − ⌊delay⌋ and the one before it, match the reference bit for bit. At the end it checks the whole ring, leaving the last few samples out because they may still be in flight. At 500 Hz the test should also confirm that the delay fell below 6 at least once, which forces a drain, and sat at 13 or more for over 100 samples, which gives the pipeline room. Those two checks show that both regimes actually ran. A separate test should check the wavefront against each section run one at a time, comparing outputs and stored states across all rows and several rates.